The player is one module-level state that a host drives by running PlayerRun on its own thread and polling atomics on a host struct for the position and the end. A window that plays several files one after another can't keep one player. A playback being replaced can still write its position or end into the next one. And the published position follows the master clock, not the picture on screen. I want a reusable Player that reports position and end to a PlaybackListener, with each report tied to its playback number, so that a superseded playback stays silent and the position matches what is shown.

Today `Publish` clamps the position to `durationMs` and stores it in `s.host->currentPositionMs` every time the loop runs. At the end of the media, `UpdatePlayback` sets `host->playbackEnded` and raises `stopAll`. Those fields assume one host per run. Once a single `PlayerState` serves successive playbacks, a flag that the next playback clears can be lost. A late pass of an old playback could also publish into a newer one. So I gate publishing on `startedPlaybacks` still equalling `s.playback`. I keep the position in state for `PositionMs` and pass it to the listener along with the playback number.

The listener is a callback, not an atomic, so calling it on every loop pass with an unchanged value would be noise. `notifiedPositionMs` suppresses repeats. That field probably needs resetting when a playback starts, which I still need to check in `Start`.

For the position itself, I prefer the picture on screen: `shownPtsMs - startMs`, but only when `shownSerial` matches the current seek generation and pictures are still arriving. Otherwise I return NAN and fall back to the master clock, then to the seek target, as before. On a loaded machine the audio clock can run ahead of the picture, and the host should show what the user sees. The duration clamp still covers a clock that runs past the end.

At the end, I set `mediaEnded` only for the current playback. I tell the listener `MediaEnded` with the playback number so it can filter. I call `EndPlayback` rather than raising a global stop.

Tests should cover these behaviours:
- Playing twice through one Player in the same widget counts one end per round, with the position near the file's 3000 ms.
- A pause holds the position while the audio clock leads.
- A replaced playback publishes nothing.